Several modules each define their own identifiers for common Python names such as `str`, `time`, `re`, `argparse` and `path`. Some of these duplicates are unused. The shared names should live in one place, so every module resolves the same globals consistently and the copies stop drifting apart.

This file looks up the `str` builtin through `kStr` when it registers the `path` argument in `init`. In `wait_for_thread_slot` it reaches `time.sleep` through `kTimeModule`. Both identifiers come from the abstract names header. The same strings are also declared elsewhere: the installer has its own `kStr` and `kArgparse`, and module setup has its own `kReModule`. Some entries are duplicated, for example `kSingleQuote`, `kOsPath` and `kGroup`, which are local copies of names that should be shared. I am moving these to the shared tamsu namespace (`tamsu::kStr`, `tamsu::kTime`, `tamsu::kRe`, `tamsu::kArgparse`, `tamsu::kSubcommand`, `tamsu::kPath`, `tamsu::kGroup`, `tamsu::kSingleQuote`) and deleting the local declarations, so nobody can reach a stale copy.

The alternative is keeping per-module aliases that point at the shared ones. That still leaves two spellings, so I am not doing it.

The behaviour must not change. Module init has to store `time` under the same key that `wait_for_thread_slot` reads, and it now uses `tamsu::kTime` in both places. Whether the other modules that read these names compile against the shared header still needs a look.

Tests should pin down three things. The `path` argument still converts its value with `str` and defaults to ".". The thread-slot wait still sleeps through `time.sleep`. The installer's `--tamsu-configuration` flag still parses.